Atomic file writes can still lose data on a power cut. The new contents are written to a temporary file and renamed over the target, but nothing forces the data to disk before the rename. After a crash the target can come back empty or truncated rather than as the old or the new version. Either outcome is fine; a half-written file is not.

Today `write_file_atomic` creates a temporary file and hands the descriptor to `write_and_close`. That function loops writing `text`, records the first errno, then closes the descriptor and reports a failed close. After that, the temp file is renamed into place. Nothing in between asks the OS to push the data to the disk. On many file systems the rename can therefore reach the journal before the data blocks do, which is the classic zero-length-file-after-crash problem. The fix is to flush the file between the last write and the close, so the rename only ever exposes fully persisted data. I'll rename the helper to `write_flush_close` so its name reflects the extra step.

The flush goes through the platform layer as `flush_file`: `fsync` with an EINTR retry on POSIX and `FlushFileBuffers` on Windows. I only flush when every write succeeded. If the flush fails, I still close the descriptor before returning that error, so nothing leaks, and the caller removes the temp file as before. A filesystem-wide sync would be heavier and isn't available on Windows, so the per-file flush is the right tool here. Any test should check that a write error still cleans up the temp file and leaves the target untouched. It should also check that a flush failure surfaces as an error rather than being swallowed.